LzwWalkImage gathers an image's entire code stream into a heap buffer before walking it. To avoid reallocating for every frame, callers have to hand in and keep that buffer. The walk should use a small, fixed amount of memory that stays in cache and should allocate nothing. Callers should no longer need to manage any buffer for it.

Right now the walk copies every sub-block end to end into a vector, pads it with 8 zero bytes, and walks the codes from there. When the input is in memory it reserves the input's remaining size up front. To keep that vector's capacity from one frame to the next, there is an overload that takes the vector from the caller, and CopyBuffers carries a codes field that CheckImageData passes through. CopyFrameData builds a fresh CopyBuffers for every frame anyway, so there the reuse probably gains nothing.

I'll replace the vector with a stack window of 4 KiB plus one maximum sub-block plus padding. The window is filled while at least a whole sub-block still fits, and it is refilled when a code would run past the bits it holds. I have to carry over what is left of the last byte. I also have to keep the same behaviour on a short read and on end-of-file versus the terminator, tracked by ended and terminated. After that I can drop the overload, the codes field, and the CheckImageData parameter. I'll also remove the test of the reused buffer. The agreement test with the decoder over every prefix of short data, some sixty of long data and the whole still has to hold, especially for codes that straddle a refill.